The function that picks a terminal colour for each row state is a long, uncommented switch for a simple mapping: green when a board did its job, red when it did not, yellow while its tool runs, and no colour when queued. It should be shorter, self-explanatory and produce exactly the same colours.

Today colour_of switches over RowState. It returns "\x1b[32m" for good, "\x1b[31m" for bad and "\x1b[33m" for running. For queued it breaks out of the switch to a trailing return of an empty string. That is about a dozen lines for a four-way lookup, and nothing says what the colours mean. I want a single chained conditional expression with a one-line comment above it naming what each colour means. The queued case stays as the final fallback, so behaviour is unchanged.

The trade-off I accept is losing the compiler's warning when a switch misses an enumerator. If a new RowState appears, it will now quietly get no colour instead of being flagged. That is tolerable while queued is the only uncoloured state, but it is worth remembering. A test should check all four states against their exact escape strings, with queued giving the empty string. No callers need to change.